The main window gives no way to choose how a plot's box converts picture pixels to data values. Each document can now be calibrated bilinearly or by perspective, but the user has no menu to choose the method or to see which one is active. There is also no way to show the calibration as a grid over the picture, and no way to carry one plot's calibration over to another. I want Plot > Calibration with Bilinear and Perspective, which follows the active document. I want View > Calibration Grid, remembered across sessions. I want Edit > Copy Calibration and Paste Calibration, with paste enabled only while the clipboard holds a calibration. Each item needs its own help topic.

Right now the main form knows nothing about calibration. PlotDocument has gained a Method field, SetCalibrationMethod and PasteCalibration, and the settings store can read and write the grid choice. Still, TMainForm declares no menu or actions for these, so none of it can be reached from the interface. I plan to add a Calibration1 submenu holding Bilinear1 and Perspective1 in an exclusive CalibrationGroup, plus CalibrationGrid1, CopyCalibration1 and PasteCalibration1. Each gets its own slot, and the method items share a single CalibrationMethodClick(QAction*) handler, the same way PlotType handles its group. A separate CreateCalibrationItems, called at the end of CreateMenus, keeps the existing menu-building sequence intact and sets the grid's checked state from ReadGridChoice. The help contexts 550–553 go to the new items, so Undo and Redo move to 556 and 557, and the help-file test has to follow.

The tricky part is keeping the menu in step with the active document. The method can change through undo/redo, switching windows, or the last document closing. So I add SyncCalibrationMenu, which shows Bilinear when there is no document, and call it from StepHistory, SubWindowActivated and ResetPanel. Undoing a paste also changes the scale values. The block in StepHistory that refreshes the scale fields therefore becomes ShowScaleValues, which the paste can reuse. It keeps the existing rule that a field already showing its value keeps its text. The grid depends on the scale values, so EditChange calls RepaintGrid after storing a value. PasteCalibration1's enabled state comes from CalibrationClipboardChanged, kept separate from the picture-clipboard handler.

Tests should check that F1 on each new item opens topics 550–552. They should also check that undo restores both the menu check and the scale fields after a paste, and that the grid choice survives a restart.